TRecordView's private data members are named AsRead_, Shown_ and Arrived_. That capitalised-with-trailing-underscore form looks like the public accessors AsRead() and Shown(), and probably breaks the naming convention used for members elsewhere. Rename them to lower-camel form so they read plainly as fields, with behaviour unchanged.

TRecordView keeps three private members: the record as read, the form values shown, and a bitset of which fields have arrived. FieldArrived clears the field's bit, stores the bits, calls ShowField into the shown values and then sets the bit again. Sources throws std::logic_error unless IsWhole, then passes the read and shown state to ApplySources. The members are spelled AsRead_, Shown_ and Arrived_, which sit right next to the accessors AsRead() and Shown() and differ only by the trailing underscore. I want asRead_, shown_ and arrived_ instead.

This is a pure rename, so no logic changes. The header declarations, the inline accessors IsWhole, AsRead and Shown, and both function bodies in the .cpp all need updating together, or the build breaks. The members are private, so outside code should not touch them, but a quick search for the old names is still worth doing. Existing tests should pass as they are. No new test is needed beyond the build succeeding.